Two test files each carry an identical private copy of the helper that walks a row handler across an element's repeats and collects (repeat index, row text) pairs. Any fix to one copy can miss the other. The tests should share one definition of this walk behaviour.

Right now this test file and at least one other each define their own `walk_rows` alias and `walk` function. The bodies are word for word the same. `walk` records `kds::current_element(rs)`, then loops while the cursor stays on that element, with a guard of 700 iterations. On each iteration it resets `rs.line_len` to 0, calls the handler, pushes `rs.cursor.repeat_index` together with `line(rs)`, and stops early when `kds::advance_cursor` fails. The duplication adds nothing, and the copies can drift apart.

I'll move one copy into the `kds_test` namespace in the shared test helper header as an inline function and add `<utility>` and `<vector>` there. Each test file then keeps a `using` declaration for `walk` and `walk_rows`, so existing call sites stay unchanged. A template or lambda form would make the move bigger than it needs to be. The behaviour, including the 700 guard, stays identical, so the existing tests that call `walk` should pin it down. I still need to check whether any other test file defines its own `walk`.